The journal controller tests carry some dead weight. One test checks a deleted voucher twice, once directly and once by a count that follows from the first check. Two tests build nearly the same books, one to show that an entry opens its voucher and one to show that a cash-book entry opens its book, though both routes could be checked in one document. Another test first asserts that no journal command handler is installed yet, which depends on global state that other tests may change. The suite should check the same behaviour with less repetition and no dependence on test order.

In DeletingTheShownTransactionsRemovesWholeVouchers I register voucher A with three lines and voucher B with one. After the delete I assert that the journal holds exactly one entry and that its denpyouNo is b. Then I also assert that numberOfEntriesOfDenpyouNo(a) is 0. That last check adds nothing: if one entry is left and it belongs to b, none of A's lines can remain. I drop it, and because `a` is then unused I stop keeping the return value of that registerVoucher call. The other checks stay as they are: the alert count, isDocumentEdited, and the row count of the journal view.

AnEntryOpensTheVoucherItWasEnteredIn and ACashBookEntryOpensItsBookAtTheEntry each call openEntryBooks, register a voucher on 2024-04-01, add a second entry on 2024-04-02 and open the journal. The first uses two vouchers and opens the second. The second uses one voucher and one cash-book entry and opens the cash-book row. The cash-book test's data already contains a voucher row at row 0, so I merge them into AnEntryOpensTheVoucherOrTheCashBookItWasEnteredIn. I keep the voucher's number in voucherNo. I select row 0 at Matrix::Tekiyou, call showInputShiwakeWindow and flush, and then check that furikaedenpyouController shows voucherNo, that row 0 is selected again, and that the selected matrix is back on Matrix::Date. After that the existing cash-book half runs on row 1 without change.

The step I must not miss is the focus change between the two halves. Opening the voucher brings its window forward, so before I select row 1 I call activate(journal). Without it the second showInputShiwakeWindow probably runs while another window is frontmost, and the test would then be checking window focus rather than which book opens. The ASSERT that the last DenpyouNo column value equals n stays before the voucher half. It still shows that the sort puts the voucher at row 0 and the cash-book entry at row 1, which both halves depend on.

Merging does cost some isolation. If the voucher window does not open, the cash-book half never runs. Still, both halves check the same action on rows of one journal, and one fixture shows better that the controller tells the two kinds of entry apart in the same document. Keeping the old two-voucher setup beside the new test would only repeat the voucher route.

In TheApplicationsCommandOpensOneJournalPerDocument I drop the precondition that app->hasCommandHandler(ShowShiwakenikkiWindow) is false before installCommandHandlers. That is not what the test is about, and whether a handler is already present probably depends on what earlier tests installed on the application object. The parts that matter stay: performing the command after installation and the behaviour checked after it.

Nothing here changes production behaviour, so the job is to keep all the real checks. The deletion test must still prove that whole vouchers go and that b survives. The merged test must pin the voucher number shown, the reselected row and the return to the Date column for the voucher route, then whatever the cash-book half already asserted. The other test files are being tidied in the same spirit: a shared key table for the panel tests and a tighter page-layout check. I should still confirm that nothing else refers to the two old test names, for example a filter list or a CI configuration.